Key lookups in the script tables cost too much. Probing walks every occupied slot it passes and compares against that slot's entry, even when the key is obviously different. Callers that insert also cannot tell whether a key was new without doing a second lookup. Lookups should touch fewer entries, and a single insert call should also report whether the key was newly created.

Today plaetze_ holds a uint32_t per place. It is 0 when free, kGrab (UINT32_MAX) for a removed key, and otherwise 1 plus an index into eintraege_. In platz, every occupied place on the probe path means loading eintraege_[p - 1] and comparing the full hash, and only then the key. Those entries are large and scattered, so a long probe run reads many unrelated entries. I plan to widen the places to uint64_t. The entry index plus one goes in the low half, with 0 and kGrab keeping their meanings. The high 32 bits of the key's hash go in the high half. A probe then skips any place whose high half differs from the wanted key's without reading its entry. Only a match loads the entry, and then the full hash and the key are compared. Because the slot is selected by the low bits of the hash, the high bits add independent information. This is also why streuwert needs a hash that mixes well in both halves, since std::hash gives no such promise.

The belegung and eintrag helpers keep the encoding in one place. Both baue_neu and finde have to use them. A removed key is still just kGrab, and the index still fits in 32 bits as before. I am also adding setze(k, bool* neu), which reports whether the key is new, and the old setze forwards to it. Tests should cover keys that share high hash halves, removal and reinsertion through graves, growth, and neu coming back true on the first set and false after that.